Some planet button captions with more than one character are still drawn a pixel or so wider than the room inside the button, so their edges get cut off. The caption font should always end up small enough that the widest line of the caption fits within the available width.

Right now CaptionFont fits the height with FitCaptionHeight. Then, for a caption longer than one character, it calls LimitToBox with the measured height and line extents. The room it uses is box for a multi-line caption, or edges (the item width less two rims, by the item height) otherwise. LimitToBox scales the height in proportion to the measured extent. The trouble is that glyph widths do not grow linearly with lfHeight, because of rounding and hinting, so the scaled height can still give a line one pixel too wide. I don't want to tune the proportional maths. I would rather check the real result: create the font, select it into the dc, measure with LinesExtent, and shrink one step at a time while the widest line is wider than room.cx.

Since lfHeight can be negative (character height) or positive (cell height), the step has to move toward zero in either case. The loop stops when the magnitude reaches 1, so it can never reach zero or flip sign. Single-character captions return early as before. The helper needs its own declaration next to LinesExtent. A test should confirm that each caption's widest line in the returned font is no wider than the room. It should also confirm that a caption which already fits keeps its height.